Writing to a damaged qcow2 image can destroy the image's own structure. If an L2 entry names a cluster that holds the header, the L1 table, an L2 table, the refcount table or a refcount block, guest data is written straight over it. A write that is refused partway through can also leave half of its data behind. An image whose tables overlap each other should open read-only, with a message saying which tables overlap. No write should ever land on metadata, and when a write is refused, the message should name what it would have overwritten.

Today `WriteVirtual` walks the request one cluster piece at a time and checks and writes in the same loop. It refuses a piece whose L1 entry lacks the copied flag or is misaligned, and a data cluster that is shared, misaligned, compressed or zero. It trusts any aligned, copied data offset completely. So an L2 entry that points at the L1 table or at a refcount block passes every check, and the guest's bytes overwrite it. Because refusals happen mid-loop, a two-cluster write whose second piece is bad has already written the first piece. That leaves half a FAT or half a directory record behind. The allocation paths are just as trusting. `EnsureL2Table` writes an L1 entry at `l1_table_offset + index*8` without asking whether that is really the L1 table. `AllocCluster` grows the file into whatever cluster comes next, even if a damaged table already names that cluster. `UpdateRefcountDepth` rereads the refcount table position from the header and increments a 16-bit count that can wrap from 0xFFFF to 0.

My plan is to build, when the image opens for writing, a map of every metadata extent keyed by its first byte, with each extent stretched to whole clusters. Nothing may share a cluster with a table, and with the extents kept from overlapping, an `upper_bound` lookup finds the only extent that can reach a range. I considered checking each offset against the header fields and table lists on every write. That would mean rescanning the refcount table and L1 entries each time, so I build the map once. Tables and refcount blocks allocated later join the map as they are created. `MapMetadata` adds the header, then the L1 table, then the refcount table. It requires the refcount table to lie inside the file, since it is read whole. It then adds each refcount block, with the low 9 bits of the entry masked, and each L2 table. The first overlap or misalignment becomes the refusal reason. The existing read-only fallback then takes over and clears the map.

There are two kinds of write check. Data must miss all metadata. A table entry must fall inside a known extent of its own kind. I apply the second kind to the L1 entry in `EnsureL2Table`, to the L2 entry written in `WriteVirtual`, and to the refcount table entry and the count in `UpdateRefcountDepth`. I also make `UpdateRefcountDepth` refuse when the header's refcount table position or size no longer matches the values read at open. The map only describes the table as it was at open.

For partial writes, I split the per-piece checks into a first pass that gathers a `ClusterRef` for every piece before anything is written. The refs stay valid during the writing pass because each allocation touches only its own piece. Allocation failures can now carry a reason from `Fail`, such as a cluster past the end of the file that is already claimed. So I clear `m_lastError` up front and append any stored reason to the "Failed to allocate" text.

A few edge cases need care. Rounding the end of an extent up to a cluster boundary could overflow near `UINT64_MAX`, so the end saturates there. A zero-length range matches nothing. A misaligned L2 table is refused where it is used, but its cluster is still kept clear. The map must also be emptied on `Close` and on the read-only fallback.

For tests, I want two. In the first, an L2 entry is pointed in turn at the refcount table, a refcount block, the L1 table and an L2 table. A write there must fail, leave the file bytes unchanged, and name that table in the error, while an ordinary data write still succeeds. In the second, images whose tables overlap, such as a refcount block on the L1 table or the refcount table on the header, must open read-only, and the message must name what they overlap.